When rendering under a software rasteriser such as Mesa's llvmpipe, the render thread spends an outsized share of each frame on memory rather than drawing. Frames with many light volumes are hit hardest. The memory freed at the end of one frame should stay with the process and be reused by the next. Then the render thread's time goes to real work, and benchmarks under software GL reflect the renderer rather than allocator churn.

Today GLContext::Create resolves the SDL window, builds the context and tries depth sizes in turn. It does nothing about how the C library manages the heap. llvmpipe allocates fresh blocks to build each frame's scene and frees them once the frame is drawn. With glibc's default trim threshold, that freed memory at the top of the heap is handed back to the system every frame. The next frame then faults it in again, zeroed. On light-heavy frames that costs the render thread more than the drawing. The benchmark probably needs to report the render thread's own CPU time per frame beside the frame times, so this cost can be seen apart from the rasteriser's threads.

The fix I want is to raise M_TRIM_THRESHOLD through mallopt, setting it to 64 MiB, when the context is created. Setting an explicit threshold also turns off glibc's dynamic adjustment, which is the point. I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build. I set it once in Create, before the context exists, rather than per frame. The cost is up to 64 MiB of free heap held at the top. A test should check that render-thread CPU time on a light-volume frame drops under llvmpipe.